The "no_reference_within_max_distance" and "query_below_min_overlap" flags depend on which pairs actually got aligned. A query whose pairs were all skipped by the word bound can be flagged wrongly or lose its base count. Both flags should be decided the same way whether or not any pair is aligned, so the output does not depend on which pairs the bound skips.

Today QueryFacts carries anyWithinDistance, which is true when some pair, hit or not, falls within the largest distance. It also carries an optional bases that stays unknown when no pair was aligned. So noneWithinDistance needs every pair near the limit to be aligned, and that defeats the word bound, which leaves out pairs that can be no hit. The collector's Settled check probably exists only to keep those pairs aligned. I am redefining the flag as noHit. It holds when no reference is within the largest distance and also meets the overlap floor and the gap-run cap. With that definition, Identify can set it from hits.empty(). I keep the output word "no_reference_within_max_distance" so users see the same text.

For shortQuery I drop the optional and count bases straight from the query's record with CountBases. That way the count is always known, and the comparison bases < rule.minOverlap always runs. The count should match the way hits count bases. RecordTaxon needs a bases field. Settled and anyWithinDistance_ leave the collector. QueryResult keeps its optional bases, which now means "as the hits' rows count it". Tests should pin three things: a query with only near-miss pairs (inside the distance but below the overlap floor or past the gap-run cap) is flagged; a short query with no aligned pair is still flagged query_below_min_overlap; and the record-based count matches the count taken from hits.